When a segmented download fails, the user learns only that a write failed, a segment gave up, or the file changed. There is no path, no system message and no HTTP status to act on. A server that answers but gives no file size ends the job with nothing, even when the body could simply be streamed. The finished file is renamed straight onto the target name, and nothing handles a file that already has that name. Failures should say in one line what went wrong. A download with no size should still arrive over one connection. An existing file must never be replaced.

Today `Run` probes by range and returns a bare `NoFileData` as soon as the size is unknown. Everything that goes wrong later collapses into a `FailReason` in `Shared`, where the first failure wins. `PartMerger` is built with the final path and ends by renaming the temp file onto `saveFolder + name`, with no check for a file already there. In `SegmentWorker`, a part file that cannot be created, a close that fails and a rename that fails all become `WriteFailed`. A segment that runs out of attempts becomes `PieceGaveUp`. None of these records why.

The cause is that the errors are there but get dropped. `File` knows its `LastError`, `errno` holds the cause after `EnsureFolder` or a rename, and the range result carries a problem text. I want the text of the first failure stored next to it in `Shared`, under the same lock and in the same "first wins" branch of both `fail` lambdas, so the reason and the text always belong together. `Fetch` copies both out before unlocking and returns the text as the result's detail. For `errno` I have to read it right after the call that failed, before anything else can overwrite it. That is why, in `SegmentWorker`, I take `file.LastError()` first and replace it only when `Close` or `RenameFile` is the step that failed.

For the name clash, I could compute a free name in `Run` before any segment starts. But a file could appear under that name during a long download. So the merger should not know the final path at all. `Finish` takes the folder and name and places the finished temp file at the end, under that name or the first free numbered one. It returns the path actually used, so `Fetch` passes the name down instead of a path and reports whatever path came back. The in-place engine needs the same placement step, so it belongs in shared code and not inside the merger.

There are edge cases in `Finish`. If a write had already failed and `Close` also fails, the earlier problem should stay, because it is the real cause. If nothing was recorded but the byte count still falls short, I fall back to a message with error 0 so the detail is never empty. A placement failure names the intended target, `folder + name`, not the temp file. A segment that gives up reports its index and the last attempt's problem, or "no whole reply" when that attempt had none. A pool refusal and a source change get fixed texts. The name must now be worked out before the size check, so the streaming fallback can use it when the probe says the body is streamable; the probe's length hint goes to the fallback. A complete result also reports the connections used, which is `min(threads, segmentCount)` and at least one.

Other code has to change with this. `JobResult` needs the detail and connection count, `FileProblem` needs a definition, and the base job needs the single-connection streaming path. `Probe` and `RangeResult` need to carry `streamable`, `lengthHint` and `problem`; how `ProbeByRange` and `FetchRange` fill those still needs a look. The terminal view should print the detail and point out a renamed save.

Tests should cover each case. An unwritable save folder yields `WriteFailed` with that folder's path in the detail. With a file already at the target name, that file is left untouched and the result path is a numbered name. A segment that keeps getting an HTTP error reports its index and that status after its attempts run out. A server with no length still completes over one connection. A mid-download change reports the source-changed text.